The transaction component keeps its own count of open cursors, and tests assert on that number. The count duplicates what each statement already reports about its own cursor, and it is not part of the public behaviour callers depend on. The transaction should drop it, and tests should check only observable behaviour.

Today TIB_Transaction holds an openCursors_ integer with OpenCursors, CursorOpened and CursorClosed, and CursorClosed clamps at zero. The statement test that refuses a second Execute while the cursor is open checks that the count is 1 while the cursor is open and 0 after CloseCursor. The settings-query test also expects 0 after a failed open. The counter only mirrors each statement's CursorOpen state, and a transaction-level count can drift from it, so I am removing it from the transaction. Any callers of CursorOpened and CursorClosed in the statement code probably need a look too, so they don't keep calling members that are gone.

The two assertions on OpenCursors go. This fits the other trimming of internal-state checks, such as ConnectionStatus and LastSQLCode. The test keeps pinning what matters. CursorOpen() is true after Execute. A second Execute raises EIB_DatasetError with "O cursor ainda está aberto" and issues no second isc_dsql_execute. CloseCursor issues exactly one isc_dsql_free_statement with option "1".